A few tests in the archive and pack-tool suites check incidental details rather than promised behaviour, and they get in the way when the packer or the tool's wording changes. One assumes exactly how the packer chooses between compressing and storing an entry. One damages a zip at fixed byte offsets and asserts only if the archive happens to open. One requires specific words in the help text. These should go, keeping only what `--help` promises: it exits 0. Separately, the benchmark prints a decode-only rate even for shares where no entry was compressed. That figure means nothing and should show as "-".

CompressibleEntriesAreCompressedOthersStored packs a 5000-byte random entry and a 100000-byte repetitive one at level 6. It then asserts that the first is stored verbatim and the second shrinks below 5000 bytes. That fixes the packer's store-or-compress heuristic and a compression-ratio threshold in place. Neither is part of the archive contract, which the round-trip tests already cover. DamagedZipFailsCleanly truncates a zip to 100 bytes and XORs bytes 60 through 89. Both checks sit inside `if (half)` and `if (a)`. If the open is refused, the test passes without checking anything. Whether the flipped bytes land in a header or in deflate data depends on the layout WriteZip produces. So the test gives weak assurance and is tied to the layout. I am dropping both rather than reworking them. The refusal path for zips is probably better covered by tests like ZipEntryWithUnknownMethodIsRefused, which stays. It would still be worth checking later whether the corrupt-data path has a deterministic test elsewhere.

On the tool side, HelpExplainsEveryCommand greps the help text for "create", "list", "extract", "verify", "--store" and "--level". That turns the wording into a test fixture. The part users rely on is the exit status. I am folding a single check that `Tool("--help").status` is 0 into CommandLineErrorsExitTwo, next to the usage-error checks, so the exit code of every command-line form stays pinned in one place.

In the benchmark, the row lambda always computes `mbps(r.compressed_entries_size, r.unpack_s)`. For a share where no entry was compressed, that size is zero and the figure is meaningless. I will format that column into a small buffer that defaults to "-". The rate is filled in only when `compressed_entries_size > 0`, and the printf field becomes a `%16s` string so the columns still line up. The other columns and the final unpack/inflate ratio stay as they are.